Saving a trace as CSV reports "no file name was given" and "not enough memory" using its own copies of these texts. Loading uses named reasons with the same wording. If someone edits the wording for one path, the other path will silently stop matching, and users and tests would then see different messages for the same fault. Saving and loading should give the same reasons, and the wording should live in one place.

Near the top of the file there is a group of reason constants, kNoNameReason and kMemoryReason among them. The comment over that group describes them as the reasons a load failed, as LastError() reports them. SaveCsv sets lastError_ to the literal "no file name was given" when path is null, and to the literal "not enough memory" when the caught exception is a std::bad_alloc. Today those texts are the same as the constants, but only by copying. I want SaveCsv to assign kNoNameReason and kMemoryReason directly, and I want the comment to say the group covers a load or a save. Keeping the literals with a cross-reference comment is the obvious alternative, but it still leaves two spellings that can drift apart.

The memory branch stays inside its inner try. Building the std::string from the constant can still throw bad_alloc, and that case is already swallowed there. The ReadFault call in LoadTrace only needs reflowing, with no change in behaviour. This fits the wider cleanup under way, where the not-regular-file reasons are probably being gathered behind one shared helper. That cleanup still needs a look to confirm the texts stay the same. A test should pin the exact LastError() text for SaveCsv with a null path. It should also check that this text equals the load path's text for a missing name, so any future edit shows up in both places.